The glyph bitmaps in the windows look poor on high-density screens and on dark palettes. On a dark theme the black lines of the symbols and diagrams sit on a white rectangle or disappear against the background. On dense screens the plain bitmaps are scaled up and look blocky. The pictures should follow the palette: black lines take the palette's text colour, coloured lines stay coloured, and white becomes transparent. Nothing should shift or be lost when the result is shown on white again. Where a denser drawing exists, the windows should be able to use it.

Today the glyph code can load a bitmap and make it transparent with TransparentBitmap and TransparentPixmap. Those helpers only handle the white background, so black lines keep their colour. On a dark palette that leaves black on dark. The grey, anti-aliased edges of symbols like ALLG_PHI and the coloured diagram lines have no clean way to change colour either. At the same time, the generator can now draw a Sketch at a larger scale as smooth vectors. The program's resources gain a dense folder of @2x drawings for exactly the six pictures the windows show. Nothing loads those yet.

I plan to treat each pixel as ink laid over white paper. The coverage is how far the darkest channel falls below 255, and the ink colour is what remains once the white is taken out. A pixel with zero coverage becomes fully transparent. Pure black ink is replaced by the requested ink colour, and other colours keep their hue. When the ink is light, those other colours are also lightened so they stay visible on a dark background. Alpha is the coverage. I prefer this to thresholding or a colour-key mask because it keeps the grey edges and the soft edges of the dense drawings as partial alpha instead of a hard fringe.

For the dense drawings I add LoadDenseGlyphBitmap(name, density). It builds the path from the dense prefix, the upper-cased name and "@Nx.bmp". If the name fails the existing IsBitmapName check, for example a relative path like "../glyphs/ALLG_PHI", it returns a null image, as it does when no such file exists, which is the case for ALLG_A. The device pixel ratio is set to 1 on load, so whoever displays the image decides the ratio.

Edge cases matter. A null input to InkedBitmap should give a null output. Pure white must map to alpha 0. Integer division in the unmixing rounds, so I expect up to a couple of steps of error per channel. A dark ink keeps coloured pixels as they are. The windows that call ShowTransparentBitmap will need to switch to these helpers with the palette's text colour and the screen's density; I still need to look at those call sites.

In the tests, the null cases join the existing null-bitmap test: the empty image, the traversal name and the missing dense file. The main property to pin down is round-tripping. Black ink composited over white with QPainter should give back the original bitmap within 2 per channel, and at least some pixels must be fully transparent. That covers the grey-edged symbol, the pure black-and-white symbol, the red symbol, the coloured diagram, and the dense symbol, coloured diagram and grey diagram.

A second test uses a light ink of 230,230,230 on COORD_KUGELZ3, ALLG_PHI and COORD_2D. It checks three things. Every visible pixel must have a lightness above 128, so nothing black is left. Some pixels must be exactly the ink colour. Strongly saturated pixels must appear only in COORD_2D, whose plane lines are coloured. That last check confirms that colour survives and that grey edges do not turn into tinted noise.